The recording check tells us whether each event's pops arrive on time, how many pops are heard, whether a single pop peaks at the right level, and how many breaks there are. It cannot tell whether a single pop was played whole. A pop whose start is clipped, or which has a short gap inside it, can still peak at the right level and pass. We want the check to report how many single pops came through damaged and name the first few. That gives a benchmark of long runs of single pops a meaningful count of whole pops.

Today each event gets an onset found in `recording`. For single pops, the only check on the sound itself is that `level` is within a twentieth of `popPeak`. That comparison looks at the peak alone. A pop whose first few samples were dropped when the device started it, or one with a short run of silence in the middle, can keep its peak. `breaks` counts discontinuities over the whole recording, but it does not tie them to any particular pop. So the thing a player would actually hear as a damaged click goes unmeasured. The pop player is also gaining a mode that plays many single pops 100 to 200 ms apart with the device held open. That mode needs this per-pop verdict to be worth running.

I will compare the recorded sound against the pop's own samples, `pop`. I will take the sum of absolute differences over the pop's length, then call it whole if that sum is at most a twentieth of the pop's summed magnitude. This is the same 5% tolerance the level check uses. A plain difference is the right measure here. Correlation would forgive a missing start or a gap, which is exactly what should fail, and the level check already assumes the recording is at the pop's own gain. The onset is where the sound rose past a threshold, so the pop's true first sample lies somewhat before it. I will therefore search start positions from 5 ms before the onset to 1 ms after, and keep the best match. Stopping a candidate's sum once it exceeds the best so far keeps this cheap over many pops.

For edge cases, the search start is clamped at zero for an onset near the beginning. A candidate that would run past the end of the recording stops the search. If no candidate fits at all, the pop is counted as not whole rather than passed. Events of several pops are left alone, since their pops overlap and cannot be matched to one copy.

I will count single pops and the ones not whole. I will print the first ten by event time and add a summary line next to the breaks count. For now I will not add to `failures`; this is a measurement for the benchmark, not a gate yet. A test should show three things. A recording with the pop pasted in exactly comes out whole. The same recording with its first millisecond zeroed, or with a gap zeroed inside it, comes out not whole. A pop cut off by the end of the recording also counts as not whole.